The 502 Bad Gateway answer, both its status code and its HTML page, is defined twice, privately in the plain CGI runner and again in the FastCGI runner. The two copies can drift apart, and then the same failure would look different depending on how a script is run. There should be one definition that both runners use, so every CGI failure of this kind gives the client the same response.

Right now the FastCGI runner's anonymous namespace holds its own kBadGateway = 502 and kBadGatewayPage string. It uses them in two places: when the exchange outcome is HeaderRefused, and in the last branch when no header has been written yet. If a header has already been written, it abandons the stream instead. The CGI runner's source has the same two constants in its own anonymous namespace. TidCGIRunner's class already holds the other public error pages, such as kDefaultErrorMsg, as static constexpr string_views. So the natural single home is there: kBadGateway and kBadGatewayMsg, under one short comment on when this answer applies. I would rather not add a shared internal header just for two constants, because the class is already where the sibling pages live.

In the FastCGI runner I drop the local copies and call SetCGIErrorPage with std::string(TidCGIRunner::kBadGatewayMsg) and TidCGIRunner::kBadGateway. The explicit std::string is there because the constant becomes a string_view; SetCGIErrorPage's parameter type still needs a look. The CGI runner gets the same edit. kGatewayTimeout stays local. The page text and the 502 code are unchanged, so a test should confirm that a refused header still produces exactly that status and body in both runners.